The corpus cases are loaded with whatever command ID their captured bytes carry. The corpus uses a command that names no class, so a dissector, which identifies a packet only by its command, cannot tell which class a case belongs to. Each case should carry its own class's command, in both its bytes and its JSON.

Right now corpusCases pairs each .bin with its .json and pushes them unchanged. The command ID in the bytes and in json's head is whatever was recorded. The corpus deliberately uses a command with no class behind it, so anything that dispatches on the command cannot resolve the class. The class name is already in the file name, as the part before the first dot in <class>.<variant>. I will look that name up in ZrCatalogue and rewrite the command in place with ZrCPacketHead::fastSetCmdID. I will also set json["head"]["cmdID"] to the catalogue row's cmdID so the expected JSON agrees with the bytes.

An unknown class name should throw and name the file, not be skipped silently. If there is no dot, substr takes the whole stem, which is fine. The header comment needs to say all this. A test should check that every loaded case's bytes and head cmdID equal its class's catalogue cmdID.